In the station list, emptying a distance or coordinate cell stores 0 and moves the station kilometres away. Pressing Enter through unchanged cells also rewrites the station from what the cell shows, which loses decimals and truncates the name. An emptied number cell should be reported and change nothing. A cell left as it shows should keep the station exactly as it is.

Today CommitStationListCell passes the text of number columns (col 2 up to kStationListColumns) to CellNumber. The reported symptom suggests an empty or blank text comes back as 0, and that 0 then overwrites the distance or a coordinate. For an existing row, I catch a text that TrimBlanks leaves empty before CellNumber runs. I call ReadTypedNumber with the column heading so the user hears "…には数値を入力してください。", then return kNothing. I don't treat blank as "no value" the way the IP list clears curves, because a station has no optional numbers.

The second problem is that every committed cell rebuilds the record from the displayed text. FormatStationListCell shows five decimals and the name up to its fourteenth byte. So when the text equals the trimmed formatted cell, I return kStored without touching the record. The IP list and the registration dialog need the same guard. Tests should compare the whole record with memcmp, try "", spaces and a TAB, check the told message, and check that the first blank row with an emptied distance adds no station and says nothing.